On a session card, the tooltip for a truncated name, model or version can be tied to the wrong area. The text shown and the area where the tooltip stays open come from two separate lookups, and these can disagree. The tooltip should appear only over one of those texts when it is actually cut, show that item's full text, and stay open exactly over that item. The session card and the connector tile also repeat the same "draw each painted item in its own saved painter state" loop, which should be shared so the two cannot drift apart.

Today ToolTipAt walks nameItem, deviceItem and versionItem and returns the escaped full text of the first item that contains the point and IsCut(). ShowToolTip calls it, hides the tooltip if the result is empty, and then walks the same three items a second time to find the area. That second pass ignores IsCut() and keeps the last item that contains the point, not the first. If geometries overlap or touch, the area handed to QToolTip::showText can belong to a different item from the text, so the tooltip may close too early or linger. The root cause is that the hit test lives in two places.

I will move the hit test into one private helper, CutTextAt, which returns the first item under the point that is cut, or nullptr. ToolTipAt then only formats that item's text with Qt::convertFromPlainText, and ShowToolTip uses the same item for both the decision and the area. When nothing is cut under the cursor it still calls QToolTip::hideText. ToolTipAt runs the lookup once more inside ShowToolTip. That costs a few rectangle checks, but it keeps ToolTipAt as the single place that formats the text. I prefer that to inlining the conversion twice. The declaration goes into the class header with a short comment.

The paint loop, which saves, paints and restores for each item, appears in both the session card's paintEvent and CLASS_CONNECTOR_TILE::paintEvent. I will add a static CLASS_PAINTED_ITEM::PaintAll that takes a QVector<const CLASS_PAINTED_ITEM*>. The painted-item header then needs QVector. The session card passes a brace list in the same order as before, so the z-order of the LED and captions does not change. For the tile, I still need to check that `items` converts to that vector type without a copy or a const mismatch, because it was iterated through qAsConst before.

Tests should pin down four things. The tooltip appears only when the hovered name, model or version is cut. Its text is the full, escaped item text, so markup-like names stay literal. The tooltip rectangle equals that same item's geometry. Hovering a text that is not cut, or empty space, hides the tooltip. A paint smoke test on both widgets should confirm nothing is dropped and that one item's painter changes do not leak into the next.